Several task windows copy the same logic for deciding when to start a fresh entry on activation. The rule is to clear when returning from another window of the program, and to keep the inputs when returning from the window's own message boxes or dialogs or from another program. Each copy tracks a bool of its own, so the copies can drift apart. The rule should live in one place so every window behaves the same.

Today MovementWindow::event, Frmyckc::event and Frmycjj::event each handle WindowActivate and WindowDeactivate by hand. On deactivate they set a bool m_clearOnActivate from clearsAfterLosingTo(this, QApplication::activeWindow()). On activate they clear if the bool was set, then reset it to false. Frmycjj also requires isVisible() and Qpcls() before it moves focus to TxtBlhm. The stock query window's header keeps the same flag too, so its event handler probably repeats the pattern and needs a look. I want one small stateful class, ClearOnReturn, declared next to clearsAfterLosingTo in the movementwindow header. Its onEvent takes the window and the event. On deactivate it remembers the verdict and returns false. On activate it returns the armed state and disarms in one step with std::exchange. A set() method covers showEvent, which arms the flag (or disarms it in Frmycjj). Each window keeps its own initial value, true or false. I keep it as plain state fed from event() rather than an event filter installed on the window, so each window still decides what "clear" means, for example Frmycjj's extra visibility check.

A test should pin down four things. An activation after deactivating to another program window returns true exactly once. A second activation without a deactivation in between returns false. Deactivating to a dialog of the window, or while a modal widget is active, leaves the flag disarmed. Other event types return false and leave the state alone.